Add a test for saving over a file that another program holds open for reading and will not let be replaced. The save should report "Failed to save file." The existing file should keep its old contents, and no stray file should be left in the folder. A failed overwrite must not destroy the user's existing data or clutter the folder with leftovers.

The existing failure tests check that saving fails for bad type indices and for a missing folder. None checks what happens to a file that already exists when the save cannot finish. The dangerous case is a save that truncates or deletes the target before it fails, or one that writes a temporary file next to the target and then cannot swap it in and never cleans it up. I want a test that locks in "old file untouched, nothing beside it." I can't rely on a read-only folder or a read-only file, because under Wine as root those are written anyway. So I open the file myself with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, which denies write and delete sharing to the save. I hold the handle in a unique_ptr with CloseHandle as the deleter so it closes even if an assertion fails, which needs <memory>.

The test writes "old" into scratch/old.bin, asserts the handle is valid, and points plan.path at the file. It then expects the "Failed to save file." message and runs Command::save. Afterwards it checks that fileText still returns "old" and that scratch holds exactly one entry. The save code itself may still need a look to confirm it leaves no temporary file behind when the replace fails.